Today an upgrade runs as two back-end runs. The removal run leaves its journal "held" and the installation run that follows commits or restores it. This split makes the upgrade fragile, and a held journal makes later runs guess whether to keep or restore it. An upgrade should be one atomic run that either fully commits or fully rolls back. Held journals left by the earlier release must still recover. A damaged installed manifest should be repairable from a kept copy. A failed roll-back should tell the operator exactly how to finish by hand.

Right now an upgrade is a removal run followed by an installation run. The removal calls hold(), which keeps its journal "held" with every backup. The installation's journal then carries releases_held, so its commit also commits the removal, or it calls restore_held() after rolling itself back. recover() takes a keep_held flag and returns true when it kept a held removal. So every caller has to know whether it is the second half of an upgrade. Any other run that finds a held journal restores the old version. That is a lot of shared state between two processes, and a crash between them leaves the product half-removed until someone runs again.

I want an upgrade to be a single run with a single journal, with action "upgrade". Its files are the new version's installs followed by removals of the old files the new version lacks. They then commit or roll back together, and the whole held mechanism stops being part of the public interface. hold() goes away. finish_held and restore_held become private, because recovery still has to handle a held journal or a releasing installation journal left by the earlier release. releases_held stays in the Journal struct for parsing those old journals. recover() loses keep_held and now simply reports whether there was anything to do. roll_back_named returns bool so recovery can say that.

Merging the runs means the install planner has to know what the installed version owns. An existing file that no installed version names and that isn't marked takeover must be refused. Otherwise its backup would be dropped at the commit and someone else's file would be lost. The planner gets the owned set and an installs count that marks where the removals start in journal.files. The front end needs the installed manifest whole for install, upgrade, remove, check and verify of the installed manifest. I also expose installed_manifest in this header as the sign that the product is installed.

For damage to that manifest I add a record kept in the state directory. keep_record writes it durably from the manifest text. drop_record removes it once nothing is installed. read_record reports through found whether it exists. record_outcome brings the record up to date after any committed run that leaves the product installed, and repair uses whole_manifest to check the text parses. I considered recomputing from the package instead, but the package may be gone; a copy at each commit is simpler.

A roll-back can fail part way through, for example when a rename is refused. The error should then carry repair_command. That command moves the backup into place, or removes the backup if it is already the target (checked by device and inode), or removes an unwanted new target or stray stage. It then reruns the program with --recover. roll_back_file must also not remove the stage when the stage is the target itself. The roll-back logs counts of files restored and taken away.

Tests should pin these down. A killed upgrade rolls back to exactly the old version, with old-only files returned. An old held journal plus a releasing installation journal still finishes or restores correctly. An unowned existing file is refused with nothing changed. A corrupted installed manifest is repaired from the record, and the record disappears after a full removal. A forced roll-back failure prints a runnable command.